A historical run reads its symbols inside the run code. It opens the program database itself, picks one of two statements, and turns each row into a symbol, a name and, for a retry, a date range. Only the SQL text of those statements is tested. The reading itself is not: trimming, Null names, the order of the rows, and cutting stored dates to their first ten characters. Reading the symbols belongs to the data layer, where it can be tested directly against the history and list tables. It should give the same results it gives today.

Today HistoricalRun::readSource builds its SQL from one of two places. For a retry it uses clsData::failedRangesQuery. Otherwise it uses the helper listSourceQuery, which passes data::settings().listDownloadFlags on to clsData::listSymbolsQuery. It then opens its own Database through openProgramDatabase, runs the query, and fills a private SourceRow struct. The symbol is trimmed and a Null symbol or name becomes an empty string. On a retry, the start and end dates come from the first ten characters of columns 2 and 3, parsed as ISO dates. All of that is database work sitting inside the run. The test for it only compares statement strings, and it has to edit settings just to check them.

I'll move the reading into clsData. readListSymbols takes oneList, the list number and the flags explicitly, so the data layer doesn't need to know about settings. readFailedRanges reads the rows of history where gelukt = 0, ordered by rowid. Both feed one shared reader in an anonymous namespace, with a flag for whether the rows carry a range. That keeps the conversion code in one place, the same as it is now. The row type becomes a public data::RunSymbol. HistoricalRun keeps the name SourceRow as an alias, so lookUpFirstDate and the other members stay unchanged. readSource shrinks to choosing between the two calls inside runStep. Both functions clear the output first, so a failure after that point leaves nothing behind. failedRangesQuery and listSourceQuery go away, along with their declarations and the old statement check in the rules test.

The new test should cover the following. First, the list statement for ticked lists 2 and 5, and for a single list 3. Second, reading fondsen: ' AAA ' is trimmed, BBB's Null name comes back empty, D (on no list) is skipped, and order follows the table. Third, no flags ticked gives no rows. Fourth, for the retry, a stored start of "2010-01-01 00:00:00" is cut to a date, and only the ranges not downloaded come back, in rowid order.